The personal-information page, like the other printed pages, draws its text through routines that silently use whichever page context is currently "running" rather than the one the page was handed. So the page only prints correctly inside a wrapper that installs that context first. A second, context-less entry point for `PrintPersonalInfoPage` exists only to set that up. This hidden dependency makes pages hard to reason about and to test. Measuring and drawing can also disagree if the running context is not the page's own. The page's text should be measured and drawn on the context passed to it, and nothing else.

Today `PrintPersonalInfoPage` takes a `PageContext& c`, and `SheetPrinter` keeps it as `c_`. The text work, though, goes through free routines that never see it: `PrintTextWithin`, `PrintTextNewLine`, `PrintWrappedText`, `PrintTextInline`, `CutWithAddressMark`, `WrappedTextLines` and `MeasureTextWidth`. The comment above the function admits this: the routines draw with the context's pen on its surface only while it is the running context. The second overload without a context exists to wrap the call in `WithPageContext` so that this condition holds.

That arrangement is fragile in a concrete way. `rowsAt` sets the font size on `c` and then measures caption widths with `MeasureTextWidth` and wraps with `SheetWrapPieces`. Those measurements are right only if `c` is the running context. The row count decides whether the block shrinks, so a mismatch would size the remarks wrongly without any error. The same holds for `inlineAt` and `lineAt`: they position with `c_.setCurrentX` but print through a context they don't name.

I can keep the running-context mechanism and just document it better, or I can make every text routine take the context explicitly. I'm choosing the second. The page already receives `c`, so threading it through costs nothing. It also lets the caller decide where the page goes. The other printing files follow the same pattern: the list, postcard and ruled phone book code pass `c` to the text routines, measure with `c.textWidth`, and drop their own context-less wrappers. So the signatures of those routines change across the project, and this file has to move with them.

Concretely, `SheetWrapPieces` gains a `PageContext&` and hands it to `WrappedTextLines`. `inlineAt`, `lineAt`, `wrapped` and `rule` pass `c_` to each print call and to `CutWithAddressMark`. The caption measurement in `rowsAt` becomes `c.textWidth(caption + u':')`, so it uses the font size just set on `c`. The date/content table header and the four blank lines before it pass `c` as well. The comment about the running context goes away because it is no longer true. I also remove the overload that called `WithPageContext`. Any caller of it still needs a look, because it must now supply a context itself.

Two edge cases matter. First, `rowsAt` changes the size and restores `p.DefaultFontSize` afterwards. Measurement has to happen between those two calls on the same object, which it now does by construction. Second, on the last row, `lastRow()` cuts the text with the address mark at `right_ - kTextClearanceMm - x` or `wrap_ - c_.currentX()`. That cut measures text too, so it must use `c_` rather than some other context, or the mark could overflow. Otherwise the row counting, `room()` checks and the message for a missing table stay as they are.

A test should print the page into a context that is never made the running one. It should check that text lands on that context's surface and that the returned message matches. For a fixed record, the wrapped row counts from `rowsAt` should equal the pieces actually printed. Long remarks should still end with the cut mark on the last row. The table should still be omitted, with its notice, when `top + 1 + c.textHeight() + 2` exceeds `p.FootHeight`.